The windowed host only works on POSIX systems with X11 or Wayland. Finding a display means reading DISPLAY and WAYLAND_DISPLAY. Checking whether the controller mappings file exists uses access() from unistd.h. The window icon is read by handing a bare path to libpng. None of this carries over to other operating systems, and the same habits appear across the host files.

The window should open, load its icon and pick up controller mappings on any supported OS. On Linux it should behave exactly as it does now: the same refusal when no display is named, and the same driver preference.

Today Window::Open reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY itself. If no driver is chosen and no display is named, it returns NO_DISPLAY with "neither DISPLAY nor WAYLAND_DISPLAY is set". When only X is named, it sets the SDL video driver hint to "x11" so SDL does not try Wayland. That is Unix knowledge sitting in generic window code. The gamecontroller setup calls access(path, F_OK) before handing the file to SDL, and LoadIcon uses png_image_begin_read_from_file. That call opens the path with libpng's own fopen, so I cannot route it through our own way of opening files.

The project is gathering these OS details behind platform/host/os/os.h, which offers OpenStream, KindOf, MakeFolder and the like. The other host files (volume, controls, replay, screenshots, save folder) are moving to it at the same time. Sprinkling #ifdef blocks into window.cpp would leave the knowledge scattered, so I use the layer here too and drop unistd.h. For the display, I want one call that fills in the display name, the driver to suggest (or none) and the error text, and reports whether a display was found. The existing control flow stays the same: a failed lookup returns NO_DISPLAY only when SDL_VIDEODRIVER is not set, and the hint is applied only when the user chose no driver. The POSIX side of that call still needs a look, to confirm it keeps the same message and the x11-only preference. Otherwise Linux behaviour drifts. The local that held SDL_GetCurrentVideoDriver() now clashes with the suggested driver, so I rename it to current.

For the icon, I open the file with OpenStream(path, "rb") and read it with png_image_begin_read_from_stdio. The stdio variant does not close the stream, so the function needs a single exit path that always calls fclose, with the surface left null on any failure. If begin fails, libpng has already cleaned up the image. If the icon is wider or taller than 512, or the surface cannot be made, I must call png_image_free myself. If finish_read fails, libpng frees the image but I still free the surface. The 512 limit and the RGBA32 format stay as they are.

The mappings check becomes KindOf(path) == PathKind::FILE. That is slightly stricter than F_OK: a folder at that path is now skipped quietly instead of being passed to SDL, which would fail and print an error. I think that is the better outcome. A missing file is still skipped silently, and the stderr message for a real read failure is unchanged.

Elsewhere the same pattern repeats. Ifstream and stat turn into OpenStream and KindOf. Mkdir turns into MakeFolder, and open() into OpenDescriptor. Each call site keeps its errno-based messages, so those helpers need to leave errno meaningful. That is worth checking rather than assuming.

Tests should cover several things. A small PNG icon loads, an icon larger than 512 on either side yields nullptr, and a missing or corrupt file yields nullptr without leaking the stream. With neither display variable set and no SDL_VIDEODRIVER, Open reports NO_DISPLAY with the old message, but it goes on to SDL_Init once SDL_VIDEODRIVER is set. With only DISPLAY set, the x11 hint is applied. A directory at the mappings path is not fed to SDL.